The text column builder's content cache keeps its keys in a side store inside the builder. Each entry's text is copied there byte for byte, even entries the cache never looks up, and every str it stores is also kept alive when objects are held. The store has no bound of its own and is tangled with the builder's other state. I want the content cache to own exactly the keys it looks up and to stop safely when it fills. Str cells should no longer be pinned for the cache's sake. Which cells share an entry must not change.

Today `by_content_` is a plain `FlatIndex` that maps a hash to an entry number. Its equality check goes through `keys_[j]`, a `KeyPlace` of offset, size and kind into `key_bytes_`. Because `keys_` is indexed by entry number, `add_entry` has to push a key for every entry while `by_content_on_` holds, including entries that never went through a content lookup. The comment "every entry has a key while lookups go on" states that invariant. For a str's code units, `entry_of` then rewinds `key_bytes_` to the fresh entry's offset and overwrites the UTF-8 copy with the units and kind. On top of that, the str path increfs the object into `store_.keep_alive` whenever it adds a new entry and `hold_objects` is set.

So the bookkeeping is spread over three members and two functions. It copies UTF-8 text a second time into `key_bytes_`, and it grows with the column, not with what the cache actually indexes. I plan to move all of it behind one type, `ContentIndex`, in its own header. It takes the key bytes and kind directly in `find_or_insert` and keeps its own copy, so the builder never has to keep the key alive. `entry_of` then loses its comparator lambda and the post-insert patch-up, and `add_entry` goes back to just recording a row and a text.

I considered keeping the `FlatIndex` and only trimming the side store, for example by storing keys solely for entries added through `entry_of`. But the comparator indexes `keys_` by entry number, so it needs a slot for every entry. Only an index that holds its keys itself breaks that coupling. Giving it a `full()` report also gives me a clean stopping point. When the index cannot grow further, I drop the cache through a new `drop_content_cache()`, the same helper `judge_content_cache` now uses. That helper mirrors `drop_object_cache`. The drop happens after `add_entry`, so the `next` we return is still a valid entry.

The keep-alive incref on the str path goes away, since the index copies the units. I still need to confirm that `str_utf8(o, store_.arena)` yields text that does not depend on `o` staying alive. Otherwise the incref was protecting the stored text, not the key. The arena argument suggests it copies, but I'll check. The `kind` argument still has to separate a kUtf8 key from code units that happen to share bytes. That includes lone surrogates, which by design get entries of their own. `lookups_far` can no longer take a common `FlatIndex*` across both indexes, so it checks each one's `capacity()` against `kFarSlots` in turn.

In the header, `FlatIndex by_content_`, `key_bytes_`, `KeyPlace`, `keys_` and the `key()` helper give way to `ContentIndex by_content_`. `drop_content_cache` also needs declaring there. The comment above `entry_of` should now say the index keeps a copy of the key, and should drop the old claim that non-UTF-8 keys must outlast the call. Anything else that touches `keys_` or `key_bytes_`, if there is anything, probably needs updating too.

Tests should pin down that equal texts share an entry whatever their str kind: ASCII, two-byte and four-byte strs, and the UTF-8 path for non-str cells. Equal bytes under different kinds must not merge. Lone surrogates must keep separate entries. After the mostly-distinct judgement or a full index turns the cache off, later cells must still be added correctly, just without deduplication. With `hold_objects` set, a column of strs should no longer grow `keep_alive` for content-cache reasons alone.